Going to a page with GotoPage only scrolls the view to that page. The text caret stays where it was, so typing lands somewhere else. After jumping to a page, the caret should sit at the top of that page's first body-text column, ready for typing there.

Today ViewCommandHost::GotoPage clears the selection and calls SetCurrentPage, and that is all; the text tool and its caret never learn about the page. I will give the tool-base interface a page-start hook that returns false by default, and have CTextTool implement it. That way GotoPage only has to ask the view's text tool and, when the hook succeeds, make that tool current and restart the caret blink. The text tool first ends any current edit and then keeps editing with an empty selection. If the target is not the body text, or the flow is missing or empty, or the page holds none of the flow's columns, the hook returns false.

The subtle part is the column boundary. The first offset of a column is also the end of the previous column, so placing the caret at ObjectStart alone can leave it drawn at the bottom of the column before. When CaretPlace with the row-start flag resolves to this column, I invalidate the caret, set caretAtRowStart_ and redraw it. The test should fill several pages with many short paragraphs followed by one long paragraph, and walk every page from last to first. On each page it checks the current page, that the text tool is active, that nothing is selected, and that the caret sits at row, sentence and offset 0 of the page's first column.